Opening a bus today means passing a number to Bus::Open, and each caller that opens the bus loads and rewrites the board files, old ones included. The bus should instead be run by a server process that owns its directory, with callers only connecting to it. An old board file carrying a huge serial log should still be loaded without damage, cut to the newest bytes, and written back small, now when a new server starts and saves, not at the next open.

At present Bus::Open takes the directory, a NewBus mode and a number (1000 in one call, 1100 in the next) before the output pointer. The test opens a bus, plugs a board, resets the bus, writes an old "fx2-board 3" file with a serial-out line of 28,000,000 characters, reopens, and expects the file to already be under 100,000 bytes. That works because reopening does the load and the rewrite.

With a server owning the bus, Bus::Open loses its numeric argument and only attaches to or starts a server for the directory. Dropping the client handle no longer stops anything, so a live server would keep its loaded state and never read the planted file. The test must therefore kill the server with KillServer(dir) before writing board-00, so the next Open starts a fresh server that reads the old file. A ServerStop guard on the directory makes sure a server is shut down when the test ends, including on a failed assertion.

The test then pins that the reloaded board carries no damage text. Since a fresh server may hold the cut log in memory without writing it out, I call bus->Save() and require success before checking the file size, then reload through BoardStore and confirm that SerialDropped equals 14,000,000 minus fx2::Fx2SerialLog::kKeptBytes. The test keeps its 60-second alarm. The new name and comment say the next server, not the next look, does the cut.